When the owner answers queued messages from many processes, each lookup of a whole vector's root waits on a cold cache miss for the root's cell. The owner should be able to work out a message's root pair early and warm that cell while other processes' messages are answered, cutting the stall.

Today VectorTree::Find(slots) builds the pairs level by level, in a stack buffer when the vector is short, then calls roots_.Find on the last two values in one go. That gives no point where the caller can learn the root pair, prefetch its cell, and come back later. I want to split the pair-building into a private RootHalves that reports false when an inner pair is missing. Find then becomes a thin wrapper, and a new public RootPair returns the packed left/right pair plus the place from roots_.Prefetch. It returns NoRoot, with place left at Full, when the vector is surely absent.

The width-1 case must still give slots[0] and 0, so Find behaves as before. Using a separate method beats exposing the buffer, and it reuses the existing FindRoot(pair) for the later lookup. The map gains a PrefetchKey, and the explorer's read-ahead Head keeps the pair. Because the table may grow between the prefetch and the answer, the Head also records the entry count. A test should check that Find matches RootPair followed by FindRoot, including for width 1 and for a missing inner pair.